When the listener is full and a peer is waiting, making room can end the connection that has waited longest for its request even though another connection has already closed in the meantime and freed a slot. That drops a client for no reason. Room should be made by ending a connection only while the listener is actually still full.

In acceptSome, the full-listener path checks full() and, if a peer waits in the backlog, calls makeRoom. makeRoom takes the lock and bails out only if another connection is already ending or none is unsettled. Otherwise it picks the oldest unsettled connection and, once makeRoomAfter has passed, ends it. The check that the listener is full happens before the lock, so a connection that ends in between already leaves room, and we still end a second one. I plan to re-check under the same lock: if conns.size() is below o.maxConnections, makeRoom returns a new Room::Free and ends nothing. Free is not Later, so the caller does not schedule a retry. It reaches its next full() check, which probably now sees room and goes on accepting.

This re-check must apply only to the full case. makeRoom is also called when we are out of descriptors, and there the connection count can be below the limit while room is still needed. So makeRoom takes a forFull flag: true from the full path, false from the descriptor path. That second caller compares only against Ending and Later, so Free does not affect it. The enum and its comment in the header need updating. A test should fill the listener, close one connection just before makeRoom runs, and check that no unsettled connection is ended and the waiting peer is accepted.